KassenUnitModelId packs its whole if/else-if chain onto single lines, with each condition and its assignment sharing a line. That clashes with the formatting used elsewhere and makes the branches hard to scan and diff. It should match the one-statement-per-line style, with no change in behaviour.

Today KassenUnitModelId picks a base model number in a fixed order. gunVolley gives 406. Otherwise kind == 2 or roadLinked gives 404, kind == 1 gives 400, kind == 3 gives 402, and anything else falls back to 404. The function then returns n when playerSide is true and n + 1 when it is false. The problem is purely layout: every branch sits on one line with its condition. The related code, such as the switch statements in SkillTargets, is being moved to one statement per line, and this function should follow the same style.

I considered adding braces or rewriting the chain as a switch or lookup. I am not doing either. A switch would not express the gunVolley and roadLinked precedence cleanly. Braces would go beyond what the surrounding formatting does. So I only break each condition and its assignment onto separate lines and keep the exact order of tests. That order matters: gunVolley has to win over roadLinked, and roadLinked has to be checked before kind == 1 and kind == 3.

No callers need to change. A test should pin down the returned IDs across all inputs. It should cover gunVolley combined with each kind, roadLinked overriding kind 1 and kind 3, kind values outside 1 to 3 falling back to 404, and the +1 offset when playerSide is false.